When capture loses audio today, whether because the queue is full or because the device itself drops input, the host gets at most one overflow notification per start. That notice carries no message and says neither where the loss happened nor how much was lost. Users need every gap recorded with its position and size, readable after the fact and announced as it happens. Separately, when no device is available, the host should be able to ask why.

Right now the engine hands its capture sink a back-pointer through SetEngine. The sink calls NotifyErrorMessageProc(TkNotifyQueueOverflow, nullptr) the first time the queue refuses a buffer, and QueueStart re-arms that with ResetOverflowReported. Two things go wrong with this. Loss after the first is silent. And input the device itself drops never reaches the engine. Enqueue also works one channel at a time, so a cycle can be queued only in part. The sink is moving to whole-cycle enqueueing, and losses will be recorded as gaps in the queue. The recording thread will report each gap at its place in the stream, so the sink no longer needs the engine and the SetEngine call in the constructor goes away.

On the engine side I add NotifyDroppedAudio(seconds, framesLost). It appends the gap to a DroppedAudioLog and posts TkNotifyQueueOverflow with the log's last message, but only when Add says to. That keeps a burst of gaps from flooding the host. GetDroppedAudio returns the entries. The log is cleared on every queued start and in New, so old gaps don't leak into the next recording.

I also add a constructor argument with the reason the back-end offers no device. GetDeviceProblem returns it; an empty string means nothing is wrong. Both getters return TkErrorNotInitialized while the state is Uninitialized and clear their output first. Tests should check three things: that every gap is listed after a stop, that New and Start empty the list, and that the uninitialized state returns the error with an empty output.